The list's relink operation only places an element after another element. That makes it impossible to move a node to the very front, and moving to the back needs std::prev(end()). The operation should be in the usual "insert before position" form, accept end() and begin() as targets, and still avoid copying.

Today moveAfter(from, after) asserts from != after, then unlinks from and splices it right after after's link. Putting an element at the front has no valid "after" target unless the sentinel is passed, and the interface does not make that clear. Putting it at the back needs std::prev(end()). The standard idiom, as in splice and insert, is "before pos", where end() means the back and begin() means the front. So I am replacing moveAfter with moveBefore(from, pos). pos is a const_iterator so that end() and cbegin() work. I cast away const on pos.link_ because the node itself gets relinked. Then I unlink from and wire it between at->prev and at.

There are edge cases. If pos equals from, the unlink would corrupt the list, so the assert stays. If pos is already from's successor, I unlink from first, so at->prev is read after the unlink and points to from's old predecessor, and the result is a no-op. Callers of moveAfter probably need updating, and I still have to look for them. The test should check that moveBefore(begin, end) gives 2 3 4 1 with the node address kept. It should also check that moving the second element before begin() works, and that a later move-construct still ends at the right front and back.